The spend limits and pacing controls (--max-calls, --max-tokens, --max-cost, --rpm and --tpm) only work on `orvane review`. `orvane pr` sends model calls too, but it has no way to cap calls, tokens or estimated cost, and no way to stay under a provider's rate limits. A PR review can therefore run up an unbounded bill or get throttled. I want both commands to accept these options with the same meaning and validation. When a PR review hits a limit, the parts that were not sent should be reported as unreviewed, with the limit named as the reason.

Right now the review command's flag struct, ReviewFlags, holds max_calls, max_tokens, max_cost, rpm and tpm itself, and add_review_command registers the five options. settings_from copies them into ReviewOptions only when `given`. It also resolves the model's price, taking the configuration's prices first and then the built-in table via model_gateway::price_of. check_review_settings rejects negative budgets and non-positive rates. It also rejects --max-cost when the provider isn't offline and no price is known, and lists the known models in that error. None of this lives in the shared RunFlags path, so `orvane pr` never sees these options.

The cause is that these settings were written as review-only, but they describe model spending in general, not anything specific to a file review. The shared header already says it collects what review and pr have in common. So I'm moving the five fields into RunFlags, registering the options in add_run_flags, and moving the validation into check_settings. The price lookup moves next to the copying of flags into options in run_settings, because the --max-cost check needs options.price to be filled first. ReviewFlags then keeps only its own options: the deep/tools settings, cache_dir, no_cache, cache_max_size and dry_run.

One alternative is to duplicate the flag declarations and checks in the pr command. I'd rather not, because the two copies would drift apart: the messages, the "known:" list, and the rule that offline needs no price. A single definition keeps the wording the same for both commands. The same thinking applies to default_cache_directory, which sits in this file after the anonymous namespace. It belongs beside `environment`, which it calls, and the pr side will probably want the same default cache location. So I'm declaring it in the shared header and deleting the local definition here. settings_from keeps calling it unchanged when --no-cache isn't given.

On the pr side, the model setup has to add the pacing layer when either per-minute rate is set. It adds the budget layer when any of the three limits is set, bound to the context's usage. A part that trips the budget should be handled like a credential refusal: mark the state refused so no further parts go out, and record a stop reason. Unsent parts then read "not sent: " plus that reason, not the hard-coded credentials text. SpendLimitReached needs its own catch placed before the generic one. It counts as a cancellation, so the generic handler would otherwise rethrow it and abort the whole run.

Edge cases I need to keep: options are set only when the user gives them, so an explicit zero still counts as a limit and reaches validation. max_cost uses `!(x >= 0)` so that NaN is rejected. The rates must be strictly positive, while the budgets only need to be non-negative. The offline provider skips the price requirement. The order in settings_from still matters. Price resolution has to run before check_review_settings or the shared check, and the config's prices have to override the built-ins. --max-tool-calls stays review-only and keeps its own check.

Tests should cover the following. `orvane pr` accepts each of the five options and rejects bad values with the same messages as review. --max-cost with an unpriced model fails for pr and lists the known models, while offline passes. Review behaviour is unchanged. A pr run that exceeds --max-calls ends incomplete with exit 3, and the unsent parts say "not sent:" followed by the limit's message. Finally, the default cache directory still resolves from XDG_CACHE_HOME when it is absolute, otherwise from HOME.